When a monitor's EDID is retrieved and is longer than 128 bytes, only the base block is kept and the extension blocks, such as CTA-861, are lost. The image should keep those blocks beside the base block so that saving and converting can carry them through.

Today `loadRetrievedEdid` fills the 128 base cells from the data read. It pads with 00 when the read is short, and anything after byte 128 is thrown away. For a 256-byte EDID such as 04963C21B2E3, that drops the CTA-861 block. The image's grid of 130 text cells is meant for editing the base block, so I'd rather not stretch it. Instead I keep the trailing bytes in a separate byte store beside the cells, which edits to the base block never touch. The image trims that store to whole 128-byte blocks and caps it at 255 blocks, since byte 126 is a single byte. When the tail ends in part of a block, the user gets a message that those bytes are left out.

The retrieve test should pin down three things. After picking the 256-byte monitor, the cells still hold exactly the base block. Cell 128 stays empty. The extension equals the corpus bytes from offset 128 to the end. The existing expectations stay as they are: an unnamed path and no unsaved changes. Saving and converting will probably need to write these blocks out too, and that still needs a look.